In xboard mode the engine polls standard input during a search, and two cases go wrong. If a GUI command arrives in pieces, for example "pi" now and "ng 5\n" a moment later, the poll blocks and the search stalls until the newline comes. If the stream's buffer already holds the start of a line, the poll reads the rest off the descriptor as a separate line, and the command is split and garbled. The poll should never stall the search over a partial line, and every command should reach the engine whole and in the order it was sent.

Today CheckUserInput hands the pending line to readPendingLine. That function calls read on descriptor 0 one byte at a time until it sees a newline. It keeps the first LINE_SIZE - 1 bytes and drops the rest. It returns 0 only when the input ends or a read fails. Each read blocks. So if the GUI has sent only the head of a command, the poll sits inside the search waiting for the tail. On Linux the poll is entered because select reported the descriptor readable, but that only promises one byte, not a whole line.

The second fault comes from sharing the descriptor with the buffered stream. When the status loop's fgets fills its buffer, the buffer can end partway through a line, say "usermove e2e4\npi". The rest, "ng 5\n", is then the next thing on the descriptor. The poll reads it as a complete line, "NG 5", and acts on it or ignores it. Later the status loop reads "pi" glued to whatever follows. The command is lost either way.

For the split buffer, the poll must leave the descriptor alone when the stream's unread bytes end without a newline. The rest belongs to the status loop, which reads the line whole after the search. To check this I need inputLineBegunInBuffer next to inputLineBuffered. I will rebuild both on a per-platform unreadInput: the msvcrt fields on Windows and the glibc fields on Linux. For the pieces case, the poll should take only bytes that are ready now, ending at the newline so nothing after it is taken. The head it has taken waits in new Parser fields, partialLine and partialLength. The next poll continues from there. I could instead keep the blocking read, or read through the stream, but the first stalls the search and the second pulls extra lines into the stream's buffer. Pushing bytes back onto the stream with ungetc is also not reliable for more than one byte.

"Ready" differs by platform. On Linux, BiosKey's non-waiting select answers it per byte, and at end of input read returns 0. On Windows a pipe can be asked how many bytes it holds with PeekNamedPipe, so that code moves out of BiosKey into a shared helper. The inputHandle and inputIsPipe statics move to namespace scope so the readiness check can see them. That check probably relies on BiosKey having run first to set them. A console's read returns only after Enter, so there a typed line is still read whole and the search still waits meanwhile. That is acceptable for a human typing.

A head taken off the descriptor comes after everything the stream already holds, so readInputLine must prepend it only once the stream's buffer is empty. If the head is already LINE_SIZE - 1 bytes long, fgets is skipped and the existing getchar loop drains the rest of the line. If input ends with a head pending, the head is dropped, because an unfinished last line is no command. Before a whole line is processed the head store is cleared. The tests' resetPollFlags must also clear partialLength.

The tests should pin these cases down. First, a head already in the stream's buffer with the rest on the descriptor: the poll returns 0, sets no flags, leaves the rest on the descriptor, and readInputLine later yields "ping 5\n" or "force\n" whole. Second, a line sent in pieces: each piece before the last returns 0 without blocking, and the last one acts on the full command, so "?" stops the search, "force" sets the force flags and "draw" records an offer. Third, a head left over after a search is read by the status loop behind the whole lines its stream holds. Fourth, an overlong line in pieces keeps its first LINE_SIZE - 1 characters and the line after it comes through intact.